`d88info --help` does not say how a file is recognised. A user who hands it an archive, an ImageDisk file, a raw image or a D88 image cannot see which check wins or in what order. The help should list that detection order, so users can tell why a file was read as one format and not another.

Today RunInfo prints kHelp or the version string through one ternary, and kHelp stops after pointing to the man page. The detection order already exists as text in kContainerOrder beside IdentifyContainer. I reuse that string rather than copy it into kHelp, so the help cannot drift from what the identifier describes. kHelp is a single constexpr literal and kContainerOrder is a separate array, so I cannot join them at compile time here. Instead I end kHelp with an introducing line, "A file is told by its content, in this order:", and stream both strings one after the other. That splits the ternary into an if/else, and the version path stays unchanged.

Elsewhere, kContainerOrder is being recast as an indented one-line-per-format list so that it reads well under that heading. That will probably also change other places that print it, which need a look. A test should check that `--help` output ends with the order list right after the heading line, that `--version` output stays exactly the same, and that both still return 0.